Creating an object whose plug-in library exists but fails to load (a missing symbol, a wrong architecture) gives no hint of why: the host keeps searching the other folders and ends with a bare "no class" style answer. Class names are only checked for a slash, so other bytes, a NUL among them, still reach the file path built from the name. And a plug-in reachable under two names, for example through a link to the same file, gets its main run a second time. Loading should report the real loader error, accept only names fit for a file name, and treat a second name for an already loaded library as that library's class.

Today `Patch::find_class` first looks in the process-wide class table. On a miss it rejects only an empty name or one containing '/', with the message "no class". It then tries `dir + "/" + name + ".so"` in each search folder, and any `dlopen` failure just moves on to the next folder. So a file that exists but cannot load is indistinguishable from one that is absent, and the real reason from `dlerror` is thrown away. Because the name goes straight into a path, anything other than '/' passes, and a NUL would silently shorten the path. The scripting side probably rejects NUL in a line too, but `find_class` should not depend on every caller doing that.

I want to replace the slash test with a whitelist of letters, digits, '.', '_' and '-', reported as "bad class name" so it is not confused with a class that is merely missing. Before calling `dlopen` I check with `access(F_OK)` whether the file is there. If it is absent I keep searching. If it is there, it is the plug-in: a load failure stops the search and reports `dlerror`, falling back to the path if `dlerror` returns nothing. I clear `dlerror` before the call so the message belongs to this load. I do not keep looking in later folders after a failure, because a different file of the same name further along would hide the broken one and make the failure confusing.

A link to an already loaded library returns the same handle, and running its main again would register a second class on top of the plug-in's own static class variable. So I keep a process-wide map from handle to the name the library was first loaded under, with the same lifetime as the class table. If the handle is already in the map, I `dlclose` it to undo only the reference this `dlopen` added. I then enter the new name in `st.classes` pointing at the existing class. If the first load registered nothing, I return an error saying so rather than running main again.

Tests should cover a name with a space or a NUL rejected as a bad name, a `.so` with an unresolved symbol reporting "cannot load" along with the loader's text, a link to a plug-in that gives the identical class object with main run once, and a name missing from every folder still going down the existing not-found path.